Removing a kept replace deletes its files one by one, under its listed name, and that takes a while. If the removal is cut short, the store still lists the kept replace, but part of it is gone. A kept replace should leave the list at once when removal begins, so it is never listed partly removed.

Right now KeptStore::Remove calls RemoveTree on the kept replace under its own name. Every file it deletes before an interruption comes out of something that still looks whole in the listing. The store already treats a name ending in kPartialSuffix as one that is not whole. So I first rename the folder to name plus that suffix, within root_, through disk_->Move with Replacing::No, and only then remove the tree. The rename is a single step, so the kept replace leaves the list at once. Deleting in a different order would not fix this, because the folder stays listed until its last file is gone.

There are two edge cases. If the name already carries the suffix, I skip the rename and remove it as it is. If Move fails, for instance because a partial folder of that name is already there, I remove the original name as it is. I need to check how Move reports failure. Tests should check that a kept replace drops out of the list before its files are deleted, that removing an already partial name works, and that a failed rename still removes the original folder.